Filling the catalogue list with thousands of names is slow on the UI thread, because every item is built and given its icon index there. The window should stay responsive: the items should be prepared on the worker thread that fetches the names, or before the list exists.

Today NewItem is a const member that reads Checkboxes_ to decide whether the item gets a check box. SetImageIndex is also a const member, even though it only writes a role on the item. In the names fetch, the worker thread records only a HasThumbnail flag per name. ShowNames then creates every item on the UI thread and appends them. An item that is not yet in a view is plain data, so building it needs nothing from the widget except the check-box choice.

I'll move the body into a static MakeItem that takes the check-box choice as a parameter. NewItem stays as an inline wrapper that passes Checkboxes_, so current callers keep working. I'll make SetImageIndex static, which lets a thread, or code running before the list exists, set icons without touching the widget. The header comment has to say that any thread may do this.

The fetch then owns the items it builds and has to delete any it never hands over, so I'll forbid copying it. A test should check that MakeItem with true gives an unchecked, user-checkable item and with false gives none. It should also check that the image index round-trips through ImageIndex.